When the cycle budget runs out inside a script function that a native call runs without allowing yields, such as a __tostring called by tostring or a sort comparator, the suspension is put off until the thread can yield. A function that never returns then keeps the host from ever regaining control. Instead, that case should raise a runtime error at the instruction where the budget ran out.

Today luaV_budget_suspend, when it finds the thread not yieldable, waits for the first instruction where it can yield and returns. Inside lua_call from native code there may be no such point before the function returns. A __tostring with "while true do end" therefore runs forever, and the frame never ends. Charging the cost to later frames is tolerable, but an unbounded stall is not. So the function should never return in that case. It should raise the standard yield error at that instruction. On the state's main thread the message is "attempt to yield from outside a coroutine". On any other thread it is "attempt to yield across a C-call boundary". That way a coroutine fails on its own, and a resume of it returns false while the cart goes on.

I need to update the header comment, and I will probably drop the postponement bookkeeping in the VM. Tests should cover tostring, __pairs, table.sort and gsub callbacks on both kinds of thread across several small budgets. They should also check that the reported line is the loop's line and that the cost stays under two slices rather than dozens of frames.